Before a registered server library is loaded into the process, the checks are too loose. A library that its group may change is still loaded. Nobody looks at the folders on its path, or at whether the path names a regular file at all. The file is checked by its path and then loaded again by that path, so a link can be pointed at another file in between. Registering also leaves a stray lock file beside the class registry. The wanted outcome is that a library is loaded only when nobody but the user or root may change it or the folders that hold it, and only the very file that was checked is loaded. Each refusal should give a clear reason, and registration should leave nothing behind but the registry.

Today `LoadServer` asks `UnsafeLibraryReason(path, ::getuid())` about the registered path and, when that returns empty, calls `dlopen(path)` on the same string. The existing test even states that group write is the owner's affair and expects an empty reason for the user's own group-writable copy. The registry side has a `FileLock` that opens some file with `O_CREAT` and flocks it, which is probably the file left beside `classes.ini` after registering and unregistering.

There are two gaps. The verdict concerns the library file alone: a folder that group or others may change, or one owned by another user, lets someone replace what the path names. The verdict is also tied to a name, not a file. Between the check and `dlopen` a symlink on the path can be retargeted, and the loader then maps a file that was never looked at.

I will have a new `OpenServerLibrary(path, uid, &reason)` open the file once and judge that open file and the folders of its resolved path. It returns a descriptor or -1 with a reason. `LoadServer` then dlopens `/proc/self/fd/N`. Checking `canonical(path)` and dlopening that string would only narrow the window, and re-checking after the load runs the library's constructors first. The descriptor stays open for good, because the library is never unloaded and the loader knows it by that fd name, which must not come to mean another file. I close it only when `dlopen` fails. When the open fails without a reason, the message falls back to strerror of errno, or ENOENT. To let a test swap the link at exactly the right moment, I add `SetBeforeLoadForTests`, a hook called after opening and before loading.

For the folders, `UnsafeFoldersReason` walks every prefix of the resolved path from "/". It refuses a folder that does not belong to uid or root, or that group or others may write. A sticky root folder such as /tmp may stand higher up, but never as the folder that holds the file. Refusals name the folder and its mode through `ModeText`, for example "(mode 0775)" or "(mode 1777)". A FIFO or a directory yields "it is not a regular file", and the FIFO open must not block. A link into another user's folder resolves to a target that belongs to neither this user nor root. A good library behind a link still loads. The registry lock moves to a flock on the registry's folder opened with `O_DIRECTORY`. Locking `classes.ini` itself would not hold, because updates replace it by a rename, and locking the folder creates no file. The header comment in activation.h needs to describe the open-then-load order.

The tests are table-driven. Each case builds a path under the test folder, registers it, and expects either `kOk` with the library resident, or `kModuleNotFound` with the exact description "The server library <path> is not loaded: <reason>" and, for regular files, not resident. The cases are a group-writable library, a group-writable folder, a sticky 1777 folder, a FIFO, a folder, a folder of another user on the path, a link through another user's folder, and a good library behind a link. Cases that chown to uid 4001 run only as root. The old assertion becomes "its group may change it".

The swap test registers a link to a good copy. The hook turns the link to a 0777 copy, which would be refused. It expects success, the link now pointing at the bad copy, the good copy resident and the bad one not. A third test registers, unregisters and registers again, then expects the folder to hold only `classes.ini`.